The tests that run the fitting program as a separate process check some of the same behaviour twice, which makes the suite slower and harder to maintain. In the standard-output test, a plain quiet run over two files, checked for empty output, the reader's warning on standard error and a written results file, repeats what the careless-use runs already check. That duplicate check should go, leaving each behaviour pinned in one place.

The standard-output test ends with two runs. First, a JSON run over Data.in and empty.in puts only the JSON on standard output and sends the reader's lines, labelled by file name, to standard error. Second, it starts another run, "-q -m 1 Data.in empty.in", with no JSON, and expects empty output, the FILE_COLUMN_COUNT warning on standard error and a Data.out file on disk. That second run is the only reason the file includes <filesystem>. The careless-use tests probably check plain-run output already, since each of their runs compares the messages and every file in the folder afterwards. This test then pays for an extra process launch to check nothing new. I am trimming several tests the same way, folding or dropping runs whose behaviour is pinned elsewhere.

So I drop the second run and its three checks, and drop the <filesystem> include with it. I reword the comment before the JSON run so a reader knows the plain-run case was left out on purpose and that the careless-use runs cover it. The JSON run and its checks on standard error stay as they are. Before I remove it, I still need to confirm that some careless-use run really does check for empty standard output on a quiet plain run.